The bandwidth manager serializes every request behind one mutex. Each request enters the request table, leaves it, and accounts its traffic, and all three wait on the same lock as the limit lookups, the connection counts and the hourly statistics. On a busy multi-core server, requests queue on this lock even when they touch unrelated entries. Unrelated requests should no longer contend while registering, removing and accounting. Counts and limit lookups must still see a consistent table, and the behaviour of every public operation must stay the same.

Today `lock_` guards everything in the manager except `maxOneHostConnect_`: the send and receive limits, `hostConnections_`, `openConnections_`, the `requests_` vector, and the traffic totals with their hour buckets. `UpdateEntry` and `RemoveEntry` take it to scan the vector by key. `AddTraffic`, `PurgeHour` and the getters take it for the totals. The counting and limit functions take it to walk the whole table. Every request does at least the first two and `AddTraffic`, so all serving threads pass through one mutex per step. That is the contention.

There are two independent kinds of data here, so I split them. Traffic gets a lock of its own, `trafficLock_`, because it never interacts with the table or the limits. That lock is cache-line aligned so it does not share a line with the shard array ahead of it. The request table is split into shards chosen by hashing the key, each shard with its own mutex and vector, and each shard aligned to a cache line so two cores do not fight over neighbouring mutexes. I keep 16 shards, well above the number of cores likely to be serving at once. `lock_` keeps only the limits and the open-connection bookkeeping.

I shard by key and not by address, although the counts are per address. `UpdateEntry` may change an entry's address while keeping its key. Sharding by key keeps an entry in exactly one place for its whole life, and update and remove touch one shard only. A reader-writer lock would not help, because the hot paths are writes.

The whole-table operations (`CountHostRequests`, `CountFlagged`, `IsHostOverLimit` and `GetLimit`) need every shard's lock at once so the count is a snapshot. A small RAII holder locks all shards in index order and releases them in reverse, so two counts never deadlock against each other. `GetLimit` also reads the limits, so it takes `lock_` first and then the shards. That makes the order `lock_` before any shard lock. I still need to check the connection-counting code that uses `lock_` to make sure nothing takes a shard lock and then `lock_`. The `*Locked` helpers now loop over every shard, and their header comment changes to say the caller holds every shard's lock. The class comment changes to say each operation holds the locks of what it touches.

There are a few edge cases. `IsHostOverLimit` still skips locking when the limit is 0, and it rereads the limit under the locks. The table is no longer in a single insertion order, only per shard. The header comment says "in order of insertion", which now holds within a shard, so I need to check that nothing relies on global order. `ShardOf` is non-const and the shards are `mutable`, so the const counting functions can lock them. `std::hash` can vary between builds, but shard choice is internal, so that does not matter.

Tests should pin down several things. Counts per address and flag totals must match the entries regardless of which shard the keys land in, including after `UpdateEntry` moves an entry to another address and after `RemoveEntry`. `GetLimit` must pick the same limits as before. Traffic totals and hour counts must add up correctly when `AddTraffic` runs from many threads. A stress test should run concurrent updates, removals, counts and `GetLimit` calls with no deadlock and consistent counts at the end.